The transaction failure tests need a clear way to say that the serial port itself breaks, and at which step. That covers the port being held by another program, the line settings being refused, a write failing and the first read failing. These cases should read as plainly as the existing socket-answer setups, so every port failure can be covered in the failure tables without repeated fiddling with script fields.

The test helpers already build socket-side setups such as `answering` from hex or `SocketStep` lists. Port-level failures, though, mean reaching into `c.fp.serial.script` and flipping `openFails`, `configureFails`, `writeFails` or setting `failRead` inline wherever a test needs them. That hides which step breaks, and it makes failure-table rows harder to write and to read. I want small named functions that take a `TxConsole&`, each setting one script field. Each is named for the step it breaks, so a `FailureRowOf` row can name the breakage directly.

Setting `failRead` to 0 probably means the first read fails, which is why the name says "first". Later-read failures can get their own helper if needed. These are just setters with the same signature, so they can sit next to the other setups. Tests should then check that each one produces the expected text and leftover state, one row per step.